The GBK encoder accepts text containing an unpaired surrogate half and reports success. The bad character silently becomes "?" in the output. The unit name and other upload fields then carry corrupted text without any warning. The encoder should refuse such text so callers can reject the input.

Today Encoder::Encode has a fast path that copies the characters when the text is plain single-byte. Otherwise it converts the QStringView to UTF-8 with toUtf8 and hands the result to iconv. A lone high or low surrogate cannot be expressed in UTF-8, so Qt replaces it before iconv ever sees the text. iconv then converts that replacement without complaint and Encode returns true. The caller never learns a character was lost.

So before the UTF-8 conversion I'll scan the text with IsLoneSurrogateAt from the shared text-check header and return false on the first unpaired half. Checking after iconv is pointless because the damage is already done. The fast path seems to only handle characters that cannot be surrogates, but that guess needs confirming. A properly paired surrogate must still go through to iconv, so the check has to look at neighbours, not just at whether a code unit is a surrogate. The unit-name check encodes one character or one pair at a time, but it already refuses a lone half through HasUnsafeChars before it encodes anything. A test should pin that a lone D800 or DC00 makes Encode return false, and that a whole pair still converts as before.